Setting one pupil's attendance over a range of days that crosses a month boundary is not atomic today. If the write for a later month fails, the earlier months stay changed while the call reports an error, leaving a half-applied range. A failed range should change no month at all. The single-day note edit should behave the same way, so attendance never ends up partly written.

Today setRangeForStudent builds one MonthChange per month and commits each through its own batch, month after month. Each batch holds a merge set of the new values and, when something is erased, an update with field deletes. Inside one month that is atomic. Across months it is not: in the current test the second commit fails, April already exists, and only May is left untouched. That is the partial state I want to get rid of.

I'll give MonthChange its own document reference and a writeCount (1, or 2 when erasures exist). Then I'll replace the per-month commit with one that packs changes into batches, in order, up to kWritesPerBatch = 500 writes, and never splits a month's pair. The merge still comes before the update, so the update always finds the document. A normal range then becomes a single commit. Only ranges over roughly 250 months would need more than one batch, and the header comment says so. I'm not sending every write in one unbounded batch, because the 500 cap is the store's limit. The header comments for setRangeForStudent and setNoteOnly need updating to match. The test should fail the first commit and then check that no April document appears and that May still holds sickLate with its note "병원".